The number edit filters typed keys, input-method text and drops, but its standard context menu and middle-click paste bypass that filter, so a user can paste letters or too many digits into a hex, binary or decimal field. Pasting, from the menu or the selection clipboard, should obey the same character and length rules as typing. The context menu should stay the usual Undo/Redo/Cut/Copy/Paste/Delete/Select All.

Today TNumberEdit overrides keyPressEvent, inputMethodEvent, dropEvent and dragEnterEvent, and it builds the allowed set through ValidChars. It does not override contextMenuEvent or mouseReleaseEvent, so QLineEdit's built-in menu and middle-click paste of the selection go in unfiltered. After the text changes, ValidateText and Restore probably react, but Restore only rolls back. It is better to refuse a bad paste up front. I will build my own menu (CreateContextMenu, a child of the field, with actions named "edit-paste" and so on so tests and callers can find them). Paste goes through a Paste(QClipboard::Mode) helper, and mouseReleaseEvent sends middle-click to Paste with the Selection mode. I am not patching QLineEdit's menu, because its actions are internal and not stable.

The shared logic moves into helpers. FilterTyped keeps only the notation's digits. FitsTypedLimit checks the text length after the inserted characters replace the selected ones. WithinMaximum checks the optional maximum. RecordPrevious stores the state that Restore rolls back to. A paste that holds any foreign character, or that goes past the limit, is refused outright, not trimmed. dragMoveEvent also needs to apply the filter, so the cursor feedback matches what a drop will accept. Tests should cover a paste of letters into a binary field, an over-long paste, a paste over a selection that fits only because the selection is removed, and a middle-click paste.